The pty-backed open test checks the stored reply timeout only for a few requested values. It also assumes the read timeout in force is always ten times the stored value, which cannot hold for INT_MAX. Extend it to the full set of boundary cases. Each case should state the exact read timeout expected, including the saturated one, so the pty suite pins down the same behaviour the mock-based open tests do.

Today OpenStoresTheRequestAndResetsTheProtocolState in the PortOnPty suite loops over four cases: 50, -1, INT_MIN and 300. Each has a requested and a stored timeout, and the test checks ReadTimeoutMs(inst.port) against stored × 10 computed inline. That formula breaks at the top of the range. Ten times INT_MAX does not fit, and the longest time-out is what holds. So the inline product cannot express the INT_MAX case, and the suite never tests 119, 0, 121 or INT_MAX. The mock-based PortControl tests covering this matrix are being removed in the other file, so this pty test has to take over that coverage.

I'll add an explicit inForceMs field to Case and list the expected value per row instead of deriving it. That keeps the saturation rule visible in the data. The rows are 50, 119, 0, -1 and INT_MIN, which all clamp to 120 with 1200 ms. Then 121 gives 1210, 300 gives 3000, and INT_MAX stays INT_MAX with the cast INT_MAX as the timeout in force. The same row set appears in the removed TimeoutCase test, minus its 120 and 500 rows plus this test's 300. Hoisting the cases into a named vector keeps the loop readable. The remaining per-case assertions on sequence, leadByte and stopped stay as they are.